The demo data writer produces levels, strings, content and pictures, but the game has nothing to explore beyond bare corridors. Event scripts, the texts those events show (titles and bodies), and the meshes for walls, doors and props are never written, so events on a level have nothing to run or display. Grass is also switched off in the demo settings, though outdoor levels should show it. I want a demo build that writes these event scripts, event texts per language and meshes from the source folder, deterministically, with grass enabled, so the game can read and show them.

Right now WriteDemoData publishes the adventure id, then WriteStrings writes each language's string table and cpe.txt, and WriteLevels compiles every ".txt" under sources/levels into map files. Nothing reads an event script folder or per-event text files, and no meshes are published. SetDemoSettings sets nograss to true alongside shortbtllog, so even an outdoor level stays bare.

The event pieces are two kinds of source file. Scripts live in sources/scripts as "scr_<n>.txt" and go out as "scripts/scr_<n>.txt" through CompileEventScript, which turns one "type p1 p2" line into the game's three lines and fails with the source name on a bad line. Event texts sit in each language folder beside the string table as "txt_<n>.txt" and "txt_<n>_h.txt" and go out under "text/<language>/" through CompileText, which just re-ends lines with CR LF. Both need the same thing WriteLevels already does by hand: list a folder's ".txt" files and sort them by name so output order, and therefore bytes and timestamps, stay stable between runs. Rather than copy that loop twice more, I pull it into a small SourceFiles helper taking a folder and a filename prefix, and make WriteLevels call it with an empty prefix. The prefix matters in the language folder, which also holds the string sources; only files starting with "txt_" are event texts. The sort is on full paths, which is fine since all entries share one folder.

I publish event scripts right after the levels and before content, and call WriteMeshes from the meshes module there too; its include is added. Order probably does not matter to the output set, but keeping level-related data together reads well. Grass becomes false in the combined assignment and shortbtllog stays true on its own.

Edge cases: a missing scripts folder would make directory_iterator throw, so the source tree needs that folder; it is worth a look whether every language folder is expected to have texts, though an empty match is harmless. Prefix matching is plain starts_with, so "txt_1.txt" and "txt_1_h.txt" both match, as intended. Non-".txt" files are skipped.

Tests should check that a run now contains "scripts/scr_1.txt", "text/en/txt_1.txt", "text/en/txt_1_h.txt" and the mesh files such as "meshes/m_wall.obj", that a second run from the same sources rewrites nothing, and that after loading, nograss is false. A malformed script line should raise EDemoSource naming the script path.